The numeric built-ins (abs, int, sin, sqrt, decimals and the rest) are wired into the dispatch table by a special case, not by a module record like the other libraries. So they carry no traits such as purity. They should be registered as an ordinary module.

Today the dispatch Table constructor loops over every id up to kw::LastBuiltin and installs MathFunction wherever IsMathFunction is true. After that it walks the HandlerList callbacks from LibraryModules. The math functions therefore bypass the module path, and the dispatch unit has to include the math header. I want math to declare a Module with its function names and trait::Pure, like any other library, so the table can fill handlers and traits in one pass. One option is to keep a bespoke hook in the table, but that keeps math as a special case, and the traits would still have to be supplied somewhere.

To fit the naming of the other module handlers, the entry point becomes FnMath. Its behaviour does not change: an id it does not serve still raises Err::FunctionNotDefined. This test file only has to follow the rename, both in the fixture's call helper and in the Routing test. That test pins down that "strcat" routed to the math handler fails with FunctionNotDefined and returns 0. kMathModule probably still needs to be listed in LibraryModules so the table picks it up.